Several DemoData tests each build the same small demo folder from scratch and then only read it: stations settings, reference files, the ORX database and the bulletins. Generating that folder, with its database, is the costly part of each test, and it is repeated for identical input. The suite is slower than it needs to be. I want these read-only tests to share one generated folder while still checking exactly what they check now. Any test that changes the folder must keep its own copy, and the tests must still pass when run alone or in any order.

Right now SettingsAndReferenceFiles, OrxTablesHoldTogether, OrxLookupsUseIndexes and BulletinsFollowTheOrxArrivals each start the same way. They make a TestDir, then call GenerateDemoFolder(dir.path(), small()) and keep the DemoSummary. Nothing after that writes into the folder. The tests read settings through the stations ini, open the ORX database with open(kOdbc, s.orxPath) and run selects, and compare bulletins against arrivals. Since small() is deterministic and the folder is only read, every run after the first redoes work whose result is already known.

My plan is a small aggregate that holds the TestDir and the DemoSummary, with the summary initialised from GenerateDemoFolder(dir.path(), small()) in its default member initialiser. Members are initialised in declaration order, so the directory exists before generation uses its path. A function returning a reference to a function-local static const instance gives lazy, one-time construction. Whichever of these tests runs first pays for it, and that holds whether the tests run alone, filtered or shuffled. Each test then opens with const auto &[dir, s] = demo(), so the bodies barely change and the names dir and s keep their meaning. I prefer this to a gtest fixture with SetUpTestSuite: it keeps the plain TEST form and needs no static members to reset. It also fits the file, which already builds its parameters through a free function, small().

Because the shared object is const, dir is now a const TestDir. The bodies call dir.file(...), and generation calls dir.path() while the object is being built. I still need to check that file() is a const member. If it is not, the tests will not compile, and the fix belongs in TestDir rather than in dropping const here. The summary was already const in every test, so reads of s.orxPath and s.stationCodes are unaffected.

Lifetime is the edge case. The static lives until program exit, so its TestDir is destroyed during static destruction, after all tests have run. That probably still removes the folder. I should look at whether TestDir's destructor relies on anything torn down earlier, such as an application object. Any ODBC handles the tests open are scoped inside each test and should be closed before exit, so nothing should hold the database open when the folder goes. The larger risk is a future test that writes into the shared folder and quietly breaks the others. The comment on the struct should say plainly that it is for tests that only read the folder. Any test in this file that does modify it has to keep making its own TestDir.

Nothing outside these tests needs to change for this. While editing SettingsAndReferenceFiles, I will also let the expected-keys table take the formatter's layout. The svodka_dir, exp_dir and repfile entries and the date entries stay identical, so the loop over ReadString checks the same values.

For verification, the four tests must pass unchanged in what they assert: station codes PET, MNK and OBN, the network rows, index use on lookups, and bulletins matching arrivals. They should also pass when each is run alone under a filter, which proves the lazy construction works from any entry point. Running the suite shuffled would show that no test depends on another having run first.